The UI benchmark can only measure start-up and how the call-log page reloads. The SMS and notes pages now list real entries, and an account may hold a hundred thousand messages or notes. Nothing measures how long a tab click or a reload takes to put the first screen of entries on view, or to get every row into the list, or how long the UI thread stalls meanwhile. Nothing measures either what it costs at start to arm the reminders of many future notes. The benchmark should report these figures, so that slow paths show up in numbers before users feel them.

Today the benchmark has two modes. `startup` times the program's start, and `fill` reloads the call-log page with CALLS rows and reports the whole reload, the database read within it, and the longest gap in a 1 ms heartbeat timer. `main` rejects any other mode with a usage line. The SMS and notes pages are now real widgets with their own models, and the shell reloads them through `ReloadPage`. Note reminders are armed when the program starts. None of this is measured, and the message list reads in parts by row id, which is exactly the kind of path that can degrade without anyone noticing.

I'll add `sms` and `notes` modes sharing one function, since the two pages differ only in which model and view they use and which page index to select (1 for SMS, 4 for notes). The data comes from a recursive CTE that inserts ROWS messages and ROWS notes, with a tenth of the notes holding a reminder a day ahead. A second mode reusing the call-log heartbeat would only tell me about stalls. What users notice first is when entries appear, so I'll put an event filter on the view's viewport and record the first Paint that happens while the model has rows. The whole fill ends when the model emits `loaded`. A run only counts once both have happened.

The first run goes through `SelectPage`, because a tab click is the cold path. Later runs call the page's `Reload`. All are kicked off from a zero-delay timer so the start time is taken inside the event loop. Each run starts by resetting the paint timestamp, so a stale paint from the previous run can't end the wait early. I also disconnect the `loaded` connection after each run so earlier lambdas don't stack up. If the model's row count afterwards isn't ROWS, the bench fails: a fast but incomplete fill must not look good. I report the median and max of the first screen, the median of all rows, and the median and max of the stall, and I label the first run as the tab click.

The `arm` mode creates NOTES notes with reminders an hour plus i seconds ahead and calls `ArmNoteReminders` on the hub seven times. It reports the armed count, the median and max times, and the number of entries in /proc/self/task. A thread count that grows with the number of notes would mean arming spawns a thread per timer. That is worth seeing next to the time, even though it is Linux-specific.

Defaults follow the workloads: 10000 for `fill` and `arm`, 100000 for `sms` and `notes`, and 0 otherwise. The usage text lists all five modes. The new modes branch off before the existing ternary, so `startup` and `fill` keep the same handling as before. The includes grow by the entry list model and the two page headers.

There is no pass/fail threshold to pin down, since this is a benchmark. The checks that matter are the exact row count after every run and a required paint with rows, so every figure comes from a complete, visibly drawn list. Median over five or seven runs keeps a single cold-cache outlier from dominating, while max still shows it.